When the sound device stops taking frames during a preview, for instance because the sound server died mid-play, the preview runs on in silence with no end. The owner's Play call then never returns. A dead device should end the preview by itself after a few seconds, the same way it would end at its finish: the device is closed, no message is shown, and the owner gets control back.

Today FeedStep reads the device position, fills ahead, and stops only once m_fedFrames reaches m_totalFrames, after WaitForTail. A device that stops moving its position before then keeps FeedStep returning true, so the feeder polls for ever. The stall timeout only covers the stretch after the last frame. I want a second, longer timeout that applies while the player is still feeding. I'll remember the last position and when it last changed, and reset both in Start after Restart. If the position stays the same for more than five seconds, the device counts as gone. That is far longer than a live device ever holds up, so a slow device is not mistaken for a dead one.

On that path I set m_fedFrames to m_totalFrames so that progress reports the end. I skip WaitForTail, because the drain would never finish, and I don't set m_feedEnded.

The test installs an emulated device that never advances and plays a minute of frames. It checks that playback is reported as ended and the device is closed within 20 seconds, that IsRunning is false, that Stop still succeeds, and that no messages were raised.